Today the serial line to the wall controller fails silently. A byte the line does not take within its wait is skipped, the rest of the frame still goes out, and SendData counts every byte as sent. A device that is unplugged or hangs up stays "open", and nothing finds out. The caller should learn how many bytes really went out, and a frame should never go out missing its head. A lost device should close the port and tell whoever registered for it. Failures should keep their errno and leave a trace. It should also be possible to open a device by its path, not only by a port number.

Right now `Open(int port, int baud)` hands the seam a name, "com" plus the number. The platform resolves it and reports back a failure and a device. `WriteCommByte` calls `api_.WriteByte` and throws the outcome away, always returning true. `SendData` loops over the bytes the same way, drains for up to `kFlushLimitMs`, and returns `count` whatever happened. So a byte that waited `kByteWaitMs` in vain is simply missing from the frame. The bytes after it still go out, and the controller reads them after a gap as the start of a new frame. A device that refuses a write (the `Failed` outcome) leaves `OpenFlag` true and the handle dangling.

First I want the port number to become a device in exactly one place, this class. `Open` asks `platform::SerialDeviceMap::FromEnvironment()` for the device of `portNumber`. If there is none, it fails with `NoSuchPort` and `ENOENT`, clears `lastDevice_`, and never touches the seam. Otherwise it delegates to a new `OpenDevice(devicePath, baud)`, which the tests and any tool with a path can call directly. That means the seam's `OpenPort` becomes `OpenDevice` and takes a path. Its result carries an error that pairs the failure kind with an errno, so `lastFailure_` becomes `lastError_`. When line settings are refused I capture `errno` along with `SettingsRefused`. `OpenDevice` clears `portNumber_` and records `device_`. `Open` then sets the number back after a successful open.

For writes, the seam's `WriteByte` returns a `WriteResult` with an outcome and an errno. A small `WriteOne` wraps it. On `Failed` it calls `Lose`, which traces the errno text, purges both queues, closes the handle, marks the port closed, bumps `losses_`, and calls the loss handler if one is set. Purging before closing matters because nothing queued can reach a device that is gone, and waiting on it would only spend the flush limit. `WriteCommByte` returns false on a closed port and otherwise reports whether the byte was `Written`.

In `SendData`, the first byte that is not written ends the frame and the function returns `i`, the number actually taken. I deliberately do not try to finish the frame after a timeout. A tail sent late is worse than a missing frame. In the timeout case the port stays open and there is no drain. In the failure case `Lose` has already closed it. I also add `CheckLink`, which asks the seam's new `HasGone` so a hang-up can be noticed without a write. It loses the device with `EIO`.

Tracing goes through `device_link::Trace` for open, close, loss and each frame. Building the hex dump of a frame is not free, so frame traces sit behind `TraceOn()`. The header comments need rewriting: failures are no longer silent, `SendData`'s count means bytes taken, and a loss handler exists. `kControllerBaudRate` moves there so callers share one speed. The seam's `LineSettings` should probably stop carrying a `termios` directly so users need no system headers. The callers of `SendData` and of the old `LastOpenFailure` still need a look.

Tests on the recording fake should pin several things down. A timed-out byte makes `SendData` return its index, with no further `WriteByte` and no `Drain`. A failed byte leads to `Purge both` then `ClosePort`, fires the handler once, and leaves the port closed. `WriteCommByte` on a closed port makes no call. `HasGone` returning true closes the port. An open through a missing map entry reports `NoSuchPort` with no seam call, and a refused open keeps `EBUSY`.